The transfer benchmark's "Read" timing covers only the bulk read of the pager memory. A real Read first checks the board's identity, so the number, and the protocol minimum it is compared with, understate the cost users see. The Read measurement and its minimum should cover the identity check followed by the full read, with a clear label.

Today the benchmark times Write as RoHS check, write and read-back verify, building writeMin from matching add_read/add_write calls. Read, though, is a single usb_block_read(0, kImageLastIndex), and readMin holds only that one range. The application's Read probably does an identity check over 0x3E1–0x3EE before reading the whole memory, so the benchmark is not measuring the operation it names. I'll make Read mirror that sequence: first the identity block, then the full image, chaining them with && so that a failed identity read counts as a failure and skips the bulk read, much as a real Read would stop.

The minimum has to change in step. I'll add the 0x3E1–0x3EE read to readMin ahead of the full-range read so the comparison stays like for like, and I'll update the report label and the header comment to say what is timed. A check worth having is that the measured Read time stays above the new readMin and that failures stays zero against the simulator.